Board files are written in Windows-1252, and today every character outside that code page turns into '?'. Names such as "Łukasz", "Dvořák", Cyrillic, Greek or Chinese names come out as rows of question marks. Text typed with combining accents ("e" followed by a combining acute) also loses its letter, even though Windows-1252 has "é". Such characters should take their nearest Latin form, with '?' kept only for what has none. Showing a board with --show is also wrong: letters like "À" or "Ä" in a name are drawn as frame corners and dashes.

Right now utf8ToCp1252 decodes one code point at a time with decodeOne and passes it to codePointToCp1252. That function returns the byte when the code page has one and '?' otherwise. A malformed sequence decodes to kReplacement and also becomes '?'. So any letter outside Windows-1252 is lost. A decomposed accent is two code points. The base letter survives, but the combining mark has no byte, so "e\u0301" comes out as "e?" where it should be "é". In boardLineToUtf8 every byte goes through frameCodePoint before anything else, so byte 0xC0 is always read as a corner, even when it is the "À" at the end of "CITTÀ".

I want codePointToCp1252 to report "no byte" rather than choose '?' itself, so it becomes cp1252Byte returning std::optional<char>. The caller then decides what to do when there is no byte. I considered looking up a Latin form per character inside that loop. It would not work, because transliteration, especially from Chinese or a script with context-dependent spellings, has to see the neighbouring letters. So I collect each maximal run of characters the code page lacks, stopping at a replacement character or at anything the code page has. I hand that run to latinForm, with inCp1252 as the test for what is acceptable. Anything that still has no byte after that becomes '?' through value_or. Letters Windows-1252 already has, such as "ó" or Š/Ž/Œ in the 0x80 block, never reach transliteration.

Before that step I compose the text so that combining accents merge into a precomposed letter where one exists. Composition costs something, so I skip it in two cases. Text that is all ASCII is returned unchanged, which covers most board fields. Otherwise I compose only if some code point is at or above U+0300, because below that the text is already in NFC. A mark with no composed partner, such as "q\u0303", reaches the run logic as a lone mark. It should come out as just "q", and whether the mark vanishes depends on latinForm, which I need to confirm. Invalid UTF-8 still gives one '?' per byte of a bad sequence, as before, because decodeUtf8 should produce kReplacement the same way decodeOne did. I should check that they agree.

For the board view, I convert a byte to box drawing only where grid::isFrameAt says the grid puts a frame at that position. Everywhere else the byte goes through cp1252ToCodePoint as a letter. That means this file now depends on board_file.h for the grid, and on latin_form.h for latinForm and composed. The title line has no frame at all, so "CITTÀ ÚÄ" there has to stay as letters.

The tests should cover several cases. Emoji and frame characters still become '?'. The existing cases for malformed, overlong and truncated input stay as they are. Composed accents come out as single bytes. Polish, Czech, Hungarian, Cyrillic, Greek and Chinese samples get their Latin forms. Š/Ž/Œ keep their own bytes. ASCII, including control characters, is copied unchanged. A grid row with "CITTÀ" in the name column and "ÃÄ" in the notes shows the letters and the bars, with no stray corner.